On Wayland, a portal refusal of the hot key is only logged, so the user never learns the key will not fire. The app should also be able to tell when no global-shortcut facility exists at all. Users need to hear when their shortcut is not actually bound.

Today the abstract hot-key backend offers only installHandler, registerKeys and unregisterKeys. For the X11 grab, the return value of registerKeys is the answer. The portal backend is different: it returns true as soon as the CreateSession → BindShortcuts exchange starts. The real answer arrives later, and that answer is only logged, with bindingFinished emitted. Code that sees the backend only through the abstract interface has no way to get that answer, so a refused portal binding looks like success and is never reported to the user.

I want to add three virtuals to the base class, with defaults that keep the synchronous backends unchanged. available() returns true by default, and a backend that refuses every key can override it so the manager does not suggest other combinations. confirmsLater() returns false by default. installOutcomeHandler is a no-op by default. The portal backend overrides the last two and routes both success and fail through a single finish(bool) step that calls the handler and then emits the signal. That gives one path for the answer.

I am not making callers use qobject_cast to reach the signal, because the manager should stay backend-agnostic.

The hot-key manager probably still needs rework, so that it treats a later false as "taken". Tests should check two things: a portal refusal reaches the outcome handler with false, and a stale generation's answer never reaches it.